The eleven columns of the SENSOR table are spelled out separately in several places: the remote SetGravarDadosSensor method, the column description the remote service uses, and the sensor table's insert list and INSERT statement. Each copy repeats the names, and the method also repeats each column's type and whether it is required. If a column is added, renamed or retyped, one copy can easily drift from the others. We want the column names and types defined once, with every one of these places following it. SetGravarDadosSensor should accept and reject exactly what it does today, with the same error messages.

Today SetGravarDadosSensor builds its list of fields with three local lambdas: texto, inteiro and decimal. Each one sets the outer campo and valor, so that the ErroCampoSensor handler can name the column and the value that failed, then converts the value and appends it. The method then calls them eleven times, hard-coding each column name, its kind, and for the integers whether a blank is allowed (SENSOR required, PORTA not). That is the same information RegrasMetodos::ColunasSensor already holds as TColunaRemota entries, which carry the name, TipoColuna, size and obrigatorio flag. The sensor table keeps a third copy of the names, plus an INSERT literal written out by hand.

The root problem is duplication, not a bug. I'll make one shared list of names the only source. ColunasSensor pairs that list with a table of type, size and required flag. The table code builds its INSERT from the same names and returns them from ColunasInsercao. In this method I'll walk ColunasSensor() and convert each parameter according to its column's tipo. The conversion goes into a free function in the anonymous namespace that takes the column, the value by reference and the locale. An integer column is trimmed and parsed; it fails only if the parse fails and the column is obrigatorio or the text isn't blank, and a blank that is allowed becomes a null QVariant. A decimal column has its separator normalised with TrocarSeparadorDecimal and is then read with NumeroDecimal::Ler. Any other type passes the text through. The value is a reference because the old decimal path reported the normalised text in its message, and I want the handler to keep seeing that.

I could have kept the lambdas and just looked up each column's type by name. But the names would still be written out here, which is the duplication I'm trying to remove. Driving everything from the column list means the method no longer mentions any column name at all. What stays local is the order of the parameters: an array of the eleven QStrings in table order, with an empty QString in the RESULTADO slot, because a new sensor has no test result yet. That matches what texto("RESULTADO", QString()) did.

The loop indexes that array by position in ColunasSensor(), so the two must line up exactly. The format table in RegrasMetodos has a static_assert pinning it at eleven entries. The names list and my parameter array also have to stay at eleven and in the same order, or a value lands in the wrong column or the index runs past the array. I'll check the shared names list against that count and keep the comment on the array explicit about the order. The mapping needs a careful read: the flags must keep SENSOR as a required integer, PORTA as an optional integer, the four limits as decimals, and NOMESENSOR, IP, TESTAR, RESULTADO and STATUS as text. The decimal path never looked at obrigatorio, and it still won't, so a blank decimal still fails.

campo and valor are still assigned before the conversion runs, so a throw from the helper still reaches the existing catch with the right column named. The two message texts are unchanged.

Tests should pin down the behaviour that has to survive. A valid insert with either decimal separator should store the numbers. A blank PORTA should store NULL, while a blank or non-numeric SENSOR should be rejected with the SENSOR column named. A bad decimal should report the normalised text in its message. RESULTADO should always be stored empty. The generated INSERT text should also come out identical to the old literal.